The text boxes already keep what comes in to a single line and never split a character in half. They still let through invisible bidirectional controls (overrides, embeddings, isolates) and the noncharacters U+FFFE/U+FFFF. They also leave a letter and its combining accent apart, and can cut a flag or an emoji family in the middle when the length limit is reached. Whatever way text arrives (typing, input method, paste, the box's own menu, drag and drop), it should be composed and cut only between whole visible characters. Values already stored must still show and save untouched.

Today the entry test feeds each box in four ways: key clicks, Ctrl+V from the clipboard, a direct insert at the caret, and one key event that carries the whole string as an input method would. The checks cover line breaks, control characters and splitting a surrogate pair, but nothing about decomposed accents, multi-code-point characters such as regional-indicator flags or ZWJ emoji sequences, or the bidi format characters. A user could paste "rossi \u202Emario" and store a name that shows reversed, or paste "e" plus U+0301 and get two code points where the file expects one letter. Near the length limit, a flag or a family emoji can be left half there.

The filtering that makes this right lives in the box code, which I still need to look at. What I pin down here is the behaviour. Incoming text is normalized to composed form before the limit is applied. The limit still seems to count UTF-16 units: 49 'a' plus a composed É fits, 48 'a' plus a four-unit flag does not, and 46 plus the flag does. When something doesn't fit, the whole grapheme is dropped and never a piece of it. A second accented letter after the box is full goes away entirely. The override, embedding and isolate controls, their pops, and U+FFFE/U+FFFF are removed wherever they appear, including in the email box and in a numeric box where "200e\u0301" must become "200É".

Two entry paths are missing from the test. Drag and drop must be exercised for real. That needs a QDragEnterEvent before the QDropEvent, because a line edit ignores a drop that no drag entered. I aim at the right end of the box so the text lands after the existing content. The context menu's Paste is the other path. It does not go through the key handler, so it could bypass a filter hooked only on Ctrl+V. I open the menu with a QContextMenuEvent and find the Paste action by its trailing native shortcut text rather than by its translated label, which may change with locale. Then I trigger it and delete the menu so the next case finds a fresh one. This needs QMimeData and std::find_if.

The key-typing mode has a weakness: QTest::keyClicks cannot really type characters outside the test keyboard, such as a combining accent or U+202E. I change it to walk the string by code point. It clicks ASCII as real keys and sends anything else as a text-only key event. I pull that text-only event into a small helper shared with the single-key mode. Walking by UCS-4 matters so a surrogate pair is never sent in halves.

Edge cases: typing "e" then the accent as two separate events into a box holding 48 'a' must still end as one É. That means composition has to look at the character before the caret, not only at the incoming chunk. An input-method event carrying "\u202E\u2066x" into a box with 49 characters must keep just the X.

The stored-value test becomes a loop over three values: the old control-character one, one with an override and an isolate, and a decomposed É followed by the noncharacters. Each must display and save unchanged with no modification counted, so the cleanup applies only to new input. I reset PaginaModificata per iteration. The pasted suffix gains a U+202E, which must vanish, leaving " B".